When connecting after a power cycle fails with an error, the attempt just ends and the user never learns why. Other sensor operations, such as the turbidity lens wipe, restore their buttons by hand and can leave them disabled if something throws. Every sensor operation should reliably release the window and its controls however it ends, and connection errors should always reach the user.

Right now the main form has two private helpers. Disabler saves each control's enabled state, disables it, and restores the states in reverse. BusyScope bumps Busy and disables the fixed set of connect, settings and menu controls. ConnectBtnClick uses BusyScope and reports failures through ConnectFailed. ConnectPCBtnClick uses it too, but its catch (...) swallows everything with no message, so a power-cycle connect that throws leaves no trace. Because these helpers are nested in TMainForm, the setup dialog's Chan_WipeNowBtnClick cannot use them. It re-enables Chan_WipeNowBtn by hand after TurbidityWipeNow, so an exception leaves the button disabled.

I want one standalone scope type that any form can use. It should hold the busy count, the disabled controls, owned objects such as the progress form, and end-of-scope actions. TMainForm then only needs BeginOperation, which fills that scope with Busy and the same control list. ConnectPCBtnClick drops its catch so the error carries on to the handler's error box. The scope's destructor runs during unwinding, so Busy is back down and the controls are restored before that box appears. ConnectBtnClick keeps its catch and ConnectFailed. A control named twice must still end as it began, so restoring in reverse order stays. Tests should pin down three things. A throw from ConnectAndReadOptions(true) leaves IsBusy false and every control back in its prior state. A wipe that throws re-enables the button and closes the message form. A control that was already disabled stays disabled afterwards.